In the sample harbour town, each creature's population entry names its location token by a bare colour such as "Grey" or "Yellow". The sample's saved games name token sets in the "Tavorin - <colour>" form, as in "Tavorin - Red". So the town's creatures and the groups in a game name tokens in two different styles. The creatures should name their tokens in the same "Tavorin - <colour>" form, so that the map finds each creature's own coloured token and the sample reads the same way throughout.

The town map function fills in five population entries. Each string has the form "Creature#Harbour Town\<name>?<colour>", and the part after the question mark is a bare colour: Grey, Yellow, Green, Purple, White. Elsewhere in the sample, groups placed on the world get token sets written as "Tavorin - Red" and "Tavorin - Blue". The world token pictures are also written under "Tavorin - <colour>" names. So the creatures in the town use a token naming style that neither the groups on the world nor the world token pictures use. Probably the lookup for a population entry's token expects the rule-system-prefixed name, so the bare colours would find nothing.

The least disruptive fix is to change the five token names to "Tavorin - <colour>" and keep the creatures, their positions and their colours as they are. I also want each creature to keep a colour of its own. The comment above the list should say so, and the comment on the location token list in writeTownSample should say that these colours serve the population entries and the game alike. I still need to check that the file names writeTownSample gives the location tokens take the same "Tavorin - " prefix. If they stay bare colours, the renamed entries point at pictures that do not exist, and the tokens list or its writer has to follow.

A test should generate the sample folder and read back every population entry of the town. For each one, it should check that the token named after the question mark resolves to a token picture the sample actually wrote, and that no two creatures share a colour.